RecordReader allocates a read window of at least the full window size, even when the file holds only a few bytes. Each small file then costs a large buffer. Reading a small file should use a buffer no larger than what is left to read, while larger records still get read correctly.

Today, when Fill cannot serve the wanted bytes from the current window, it sizes the buffer as the larger of kWindowSize and `want`. It resizes `window_` up to that size if it is smaller. The bytes actually read are already capped by `size_ - position_`. So for a tiny file most of the allocation is never used. This adds up when many small inputs pass through, as with fuzzing harnesses that read a small extracted file per input. I will cap the window-size term at Remaining() but still take the larger of that and `want`, so a record of any size still fits.

One edge case: Remaining() can be zero, and then capacity would be zero. I keep a floor of 1 so the resize and read logic never works with an empty buffer. `window_` only grows, so a later larger file still grows it. Tests should check that a small file reads correctly end to end. They should also check that a record larger than kWindowSize, and a read at end of file, still behave as before.